The FUSE test file system can stall writes and make writes or fsync fail, but it has no way to stall the free-space query. It also cannot make writes fail as a full disk would. So we cannot test how the app behaves when statfs on a volume hangs, or when a volume runs out of space. Please add control-file commands for both: `block-statfs`, which makes statfs wait until `release` or `normal`, and `write-enospc`, which makes writes answer ENOSPC. A waiting statfs should show in the `blocked` count. `release` and `normal` must free it, and the header comment should describe the new commands.

Today the control file sets a few fields on the global `fs`. `blockWrites` makes `onWrite` count itself in `fs.blocked`. It then loops on `fs.released.wait_for` with a 100 ms timeout until `releaseGeneration` moves, and bails out with -EIO if the session has ended. `writeEio` is a plain bool checked after that. `onStatfs` doesn't take the mutex at all; it just fills in a fixed `statvfs` that reports 2 GiB free. So there is nothing to hook a stall onto, and the only write error on offer is EIO.

For the error, I'll replace `writeEio` with an int `writeError`, the same way `fsyncError` already works. `write-eio` stores EIO, `write-enospc` stores ENOSPC, and `onWrite` returns its negation. Whichever command comes last wins, which matches how the two fsync commands already override each other. `normal` resets both error fields to zero. Keeping one int means adding another errno later is a single new line in the command parser, with no new flag.

For the stall, I don't want to copy the wait loop into `onStatfs`. I'll pull it out of `onWrite` into a helper, `waitForRelease`, that takes the caller's `unique_lock`. It bumps `fs.blocked`, records the generation, waits in 100 ms slices until the generation changes or the session ends, then decrements `blocked`. It returns whether it was released. Both callers turn a false return into -EIO. `onStatfs` now has to take `fs.mutex` before it checks `blockStatfs`. That is fine, because `wait_for` drops the lock while it sleeps, so writes to the control file can still get through and release it. A new `blockStatfs` flag sits next to `blockWrites`. `releaseBlocked` clears both and bumps the generation, so `release` and `normal` free writes and statfs calls alike.

The helper changes one edge case slightly. The old loop checked `sessionEnded` after every wait and returned -EIO even if a release had landed in that same slice. The helper reports success whenever the generation moved. It also checks for session end before the first wait, so a call that arrives after unmount doesn't sleep for a slice first. I think that is the more honest answer. The `blocked` counter now counts waiting statfs calls too, so the comment's wording changes from "writes waiting" to "calls waiting". The status line format itself stays `blocked=N writes=N fsyncs=N`. A statfs that waits is counted in `blocked` but never in `writes`. In `onWrite`, the block still comes before the error check. So `block-writes write-enospc` holds the write first, then fails it once it is released.

Apart from the parser, the helper and the two handlers, the header comment needs both new commands. It also needs the "blocked calls go on" wording for `release` and `normal`. Anything that drives this file system from the app's tests will probably want new cases, but that lives elsewhere and still needs a look.

A test should pin down the following. After `block-statfs`, a statvfs on the mount point does not return, and reading the control file shows `blocked=1`. After `release`, the call returns with the usual figures and `blocked` drops back to 0. `normal` releases it the same way. With `write-enospc`, a write into a file fails with ENOSPC, while `write-eio` still gives EIO. After `normal`, writes succeed again. Unmounting while statfs is blocked should end the call with EIO instead of hanging.